Only the device list can produce JSON today, and it prints a bare array. Messages from the stores still go to stdout or stderr as text lines, and the editing commands print their one-line change summary as plain text. Anything driving the command line has to scrape output. I want a JSON mode where the whole run ends with exactly one object on stdout. It should hold the command's name, its own result keys, the summary and its counts, every message and prompt answer with its number, and the exit status. The object must still be written when names in the file are not valid UTF-8.

At the moment TerminalHost::showMessage records lastMessage_ and writes lineFor(number, text) to out_ when isSuccessMessage holds and to err_ otherwise. askOkCancel prompts, or assumes yes, and returns the answer, which leaves no trace anywhere a caller could read. Commands that want JSON handle it themselves: ListCommand keeps its own json_ flag and dumps an array to std::cout. Done that way, each command's JSON mixes with the host's text lines, and there is no single place where status and messages come together.

So I put JSON mode into the host. setJson(command) turns it on. showMessage then appends {message, text} to messages_ and stops, without printing. I split askOkCancel: the prompting logic moves into a private ask, and the public method records the answer as "OK" or "Cancel" after it returns. Prompts still go to the terminal, so interactive use keeps working. Commands write their keys into report(), and summary() either prints the line or stores it and merges the counts into the report. finish(status) puts the object together: command, then the report keys in order, summary only if one was set, messages, status. I dump it with error_handler_t::replace so that names from the file that are not UTF-8 cannot throw away the whole run. The callers need work too: list, add, add-range, info and the others have to move onto report() and summary(), and whatever drives the run has to call finish with the exit code.

Tests should pin down several things. In JSON mode a failure message goes into messages and not onto stderr. A prompt answer is recorded. The key order is command first and status last. summary is left out when no summary was set. A name that is not UTF-8 still produces valid output.